Today every route lives in one central table, and it is fed by fixed structs of optional handler slots. Adding a feature means editing that shared list. The goal is for each feature to declare its own routes. The static-asset test's router factory should build its router that way too.

The test fixture's Make currently fills a RouterDeps. It sets uploadDir and webAssets, sets cfg.Server.WebDistDir (falling back to a "missing" directory under root_ when no dist is given), and sets feedH.RSS to a lambda that answers "<rss/>". NewRouter then registers only the non-empty slots. The router header is moving away from those handler structs and from config. Routes are now declared as a list with a method, a path and a group, and the router takes plain options. So this fixture no longer compiles and has to follow.

I'll build a Routes collection holding one GET /rss.xml route in Group::kRoot. kRoot is where feeds live outside any group, so the route gets no body limit, just as the old feed registration did. The settings map over one to one: upload_dir, web_assets and web_dist_dir go into RouterOptions, and NewRouter takes the options and the routes. The missing-dist fallback stays the same. The static tests themselves should keep checking the same behaviour: assets are served from the tree, /rss.xml still reaches its handler rather than the SPA fallback, and unknown paths fall through as before.